The tray for items off the bar and the available-sensors area each draw their own drop-zone frame: a dashed rounded border that shows an accent fill when targeted. The two copies are identical and can drift apart. Both drop areas should share one drawing so they always look alike and any future tweak applies to both.

Right now OffBarTray::paintEvent and SensorsAvailable::paintEvent hold the same painting code. It sets up an antialiased QPainter. When targeted, it fills the full rect with the accent colour at alpha 0.08 and corner radius 8. It then strokes a 1px dashed border with dash pattern 4,3 on the rect inset by half a pixel, with radius 7.5. The stroke is the accent colour when targeted, and otherwise textTertiary with its alpha scaled by 0.6. The only difference between the two is where "targeted" comes from: the tray uses its targeted_ member, and the sensors area reads model_.drag().availableTargeted.

I'll move this into one free function that takes the widget and the targeted flag. It goes next to the existing arrange-drag helpers, which both widgets probably already include. That file then needs QPainter, SettingsColors and VNColor includes. Passing the flag in keeps each widget's own state source intact. The output should not change, so a check only needs to confirm that both areas still render the same in the targeted and idle states.